The trash views' "delete selected" and "empty trash" confirmations for slips and data rows must keep いいえ (No) as the button Enter presses, because both delete data permanently. Right now the safe default is an optional trailing argument on a virtual prompter method. If it is left out, the prompt quietly falls back to Yes. Prompts that need a non-Yes default should have to say so explicitly and visibly at the call site.

Today SlipTrashModel and RowTrashModel call `ctx_.prompter().ask(...)` with `Buttons::YesNo` and a trailing `Answer::No`. In MessageBoxPrompter that last parameter is declared with a default of `Answer::Yes` on an override, and the base declaration probably has the same default. Default arguments on virtual functions are bound from the static type, and dropping the argument compiles silently to Yes. So nothing at a call site guards the permanent-delete prompts against losing their safe default. I want two entry points instead. A plain `ask` takes no default answer and always makes Yes (or OK) the default. A separate method requires the caller to name the default. I prefer this to simply removing the default value, which would force every ordinary question to spell out Yes. It also avoids overload ambiguity on one name.

In the message box, the per-case default choice becomes a fixed Yes/OK. A single switch afterwards then maps the requested answer to its button. An answer the buttons don't offer leaves Yes/OK as the default, and Cancel on OK/Cancel still selects キャンセル. All callers that pass a default move over: these four, SlipEditor's prompts and the test helpers. Any other Prompter implementations, such as test fakes, still need a look for the new pure virtual. A test should check that いいえ is the Enter default when No is requested, and that a plain question keeps the first button as default.